The archive can take bars only as a full batch, and only because the batch lets the archive reach into its private per-code lists. The importer needs to handle imports larger than one batch by setting bars aside and writing them one code at a time. It must keep the existing rules: of two bars for the same code and day, the one from the later file wins, and it replaces what is already archived. Writing a single code must be a public operation of its own, and repeating it many times should be cheap.

Today `MarketArchive::Write` does everything in one pass. It walks `batch.by_code_` directly through the friend declaration, starting at code 0. For each code it stable-sorts the bars by day if they are not already sorted, then groups them by month. For each month it reads the stored blob when needed, merges in the new bars and writes the blob back. When the archive was just created, the `written_` bitmap lets it skip reading months that have never been written. It prepares the SELECT and the INSERT OR REPLACE statements as local `Statement` objects on every call. At the end it clears each list and resets `count_`. The only way in is a whole `BarBatch`.

The importer is moving to a different shape. The reading thread will send raw rows, and a large import will set its bars aside and write them code by code. A small file later in the same import must still correct those bars. For that I need a public `WriteCode(int code, std::vector<DatedBar>& bars)` that holds the per-code body of the current loop. `Write` then becomes a thin wrapper over it. On the batch side, a `Drain` template calls a callback for each non-empty code in ascending order, clears that code's list, and resets the count. With `Drain` in place the friend declaration can go, and the archive no longer touches the batch's fields.

`WriteCode` will be called once per code, possibly thousands of times per import. Preparing two statements on each call would waste work. I will keep `select_month_` and `put_month_` as members, prepare them lazily on first use, and finalize them in the destructor next to `put_day_`. Rebinding and resetting after each step is already the pattern, so reuse is straightforward. On the error path of the select, I will reset the statement before `Fail` on an unexpected step status, so a cached statement is not left mid-step. The damaged-blob `Fail` still comes before the reset, which is worth another look.

Edge cases matter now that the method is public. A caller can pass any code, and `written_[code]` indexes by it, so I reject codes outside 1 up to `kArchiveCodes` with a `Fail` message. `Drain` starts at code 1, so code 0 is never written through a batch. The old loop started at 0, and I should check that nothing relied on that. An empty vector returns early. The `written_` resize must run before indexing even on this path. The `old` buffer is now cleared right after merging instead of before reading, so a month that skips the read still starts with it empty.

Bar order stays the contract. Of two bars of one day, the later one wins, which depends on the stable sort and on the merge skipping any bar whose successor has the same date. The importer has to hand bars to `WriteCode` in file order, because otherwise the fix file loses. I will state this in the header comment, together with the note that codes written in ascending order touch each page once.

The test should build an import bigger than `BarBatch::kCapacity`: a thousand codes over 270 weekdays, checked with a `static_assert`. A one-line fix file follows in the same import. The resulting store must equal a reference built from one file that already holds the corrected bar. `DayLines` then has to produce dates past October, so it should step through weekdays with `std::chrono` instead of the hard-coded September/October arithmetic, and keep prices bounded by using `d % 50`.